The program has no way to register or unregister itself from the command line. Its application identifier and type library can only get into the registry by hand, so setup scripts cannot do it. Registration also shows no window, yet today it would stop with "needs a display" on a headless machine.

I want `--register`/`--regserver` and `--unregister`/`--unregserver` to do their job and exit. They must work without a display. I also want `--embedding` and `--automation` to be recognised and listed in `--help`, even though they are not served yet. Opening a window with files, and `--run`, must behave as they do now.

Today `main` scans argv before building `QApplication`. If `--run` is present or there is no display, it sets `QT_QPA_PLATFORM` to offscreen. Otherwise it hands the positional files to `runWindow`. That function does everything inline. It calls `ensureLibrariesRegistered` for Tarvik, Sumtrel, JScript, VBScript, Lexora and Scripting, and shows the "OLE initialization failed" box on failure. It then builds a stack-local `CMainFrame`, runs `createControls`, and stretches the window to the screen's available geometry. Last, it maximises the window and queues each file's `openDocument` on a zero-delay timer.

Self-registration needs several things at once: a module description of the program, switches parsed from the command line, and a step that acts on them before any window exists. Putting all of that into `runWindow` would make it a grab-bag. So I am moving start-up into its own unit. A `Startup` object owns the frame through a `unique_ptr`, and its `start` returns an optional exit status. An empty result means "the window is up, enter the event loop". `runWindow` shrinks to four steps: build the options from the parser, supply the component list, call `start`, then `exec`. The component list stays in `main` because it describes this program's layout, not start-up in general. The option definitions also live in the start-up unit, and `main` just calls `addStartupOptions` before positional arguments are declared. That way `--help` lists the switches next to the existing ones.

The display handling has to move with this. The platform has to be chosen before `QApplication` is constructed, and at that point there is no parser yet. So I add a raw argv check, `wantsRegistration`, mirroring `wantsBatch`, that matches the four registration spellings exactly. None of them takes a value, so exact matching is enough and no `=` form is needed. When the check hits, the offscreen platform is chosen as it is for a batch run.

There is a second trap. `platformChosen` is read before `qputenv`, so on a headless machine the later "needs a display" error would still fire. That error therefore also has to be skipped when registration is asked for. `--embedding` and `--automation` are not included in that exemption: they probably want a real window later, and for now they are only recognised.

Several edge cases need care. If more than one switch is given, register wins, then unregister, then embedding, then automation, following the order `startupOptions` checks them. The start-up unit reports failures on stderr and, in the window case, in a message box. The runtime-failure text stays "OLE initialization failed. Make sure that the OLE libraries are the correct version." Its prefix is now a separate function, and I still need to check how the detail is attached. A registry folder that cannot be written now produces its own reason, naming the folder and the status. Files are still opened only after the window is shown. Since the frame is now owned by `Startup` rather than by a local, I have to confirm it outlives `exec`, and it does, because `startup` lives in `runWindow`.

Tests should cover the following:
- With `DISPLAY` and `WAYLAND_DISPLAY` unset and no `QT_QPA_PLATFORM`, `--register` and `--unregister` exit without the display error.
- `startupOptions` maps each spelling to the right action, with the precedence above.
- Positional files still reach `files`.
- `--help` lists the new switches.
- A plain headless start with no switches still exits 2 with the display message.
- `--run` is unaffected.